Logging with time stamps costs more than it should. Every stamped message converts the clock to local time and formats a date and time string, even when many messages arrive within the same second. With stream division enabled but no handler assigned, the formatter still makes a per-character call that can never divide anything. Each open of a stream logger also allocates a new stream object. I want the output to stay exactly as it is today, including the midnight form and changes to the regional formats, with the per-message overhead reduced.

Today the base StampTime returns Now(), and the stamp text is built from it for each message. In FormatText, divideStream is true whenever lfDivideStream is set, so DivideStream is called for every character even when OnDivideStream is empty and the answer is always no. The logger owns its stream through a unique_ptr handed over with SetStream, so TFileLogger and the memory logger in the tests allocate a new stream on every DoOpen and drop it with ReleaseStream.

I'll cache at two levels. StampTime converts the system clock's current whole second to local time only when that second changes, then adds the milliseconds. A separate cached stamp text is rebuilt only when the second changes, when the midnight state flips (at exactly midnight the time part is left out), or when ShortDateFormat or LongTimeFormat differ from the values the cache was built with. A time that is not finite or lies outside a sane range is never cached. A leap second's tm_sec of 60 is clamped to 59. For division, a virtual HasDivideStream defaults to whether OnDivideStream is set. A descendant that overrides DivideStream must also override it, and the comment should say so.

For ownership, SetStream takes a plain pointer and the descendant keeps the stream as a member. This is cheaper than keeping the unique_ptr and pooling streams. TFileLogger then holds a reusable file stream it attaches and closes, and DoClose clears the pointer before closing. Tests should cover two messages in the same second, the next second, and each format change. A clock-driven logger should show the current local time.